The test-bench window has no way to exercise the GS1 label reading in the lot entry dialogs, and it cannot switch off the clerk's helps (GS1 reading, marking expired lots, search while typing). Add a simulated scanner for Purchases and toggles for those parameters, so the behaviour can be checked by hand.

Today the bench window builds its company from the parameters on screen: model, mandatory lot number, company code and the current user. It sets nothing for Lotes_LecturaGS1, Lotes_MarcarCaducados or Lotes_BusquedaAlTeclear, so those helps probably run at whatever default the library has. I want a checkbox per parameter, named after it and checked by default. I keep them in a list of checkboxes so that prepararContexto can pass each one's objectName and state to setParametro in one loop. That avoids a separate member per help.

For the scanner, clicking the page's cmdShow opens a modal dialog, and its event loop blocks. So I start a single-shot QTimer with a zero interval first. It fires inside the dialog's loop once the dialog has focus, and only then do I type the label. The label is sent quickly, with a group separator (character 29) after each variable field except the last and Enter at the end, the way a scanner sends it. The expiry 301200 has day 00, which should be read as the last day of the month. A counter, m_esperasEtiqueta, lets the timer retry while the dialog has no focus yet. A test should check that lot and expiry are filled in from the label.